Callsigns ending /QRP, /LH or /R are resolved wrongly: VK2AB/LH and G4ZZ/R are looked up as LH or R, pointing to the wrong country, and KG4OR/QRP misses its exact-call match. These suffixes describe how the station operates, not where. They should be ignored for location and the base call used.

In normalisePrefixCall, a two-part call with a suffix builds out.key from the start of the call plus the suffix and sets keyFormed. For "QRP" the code sets s to the part before the slash and adds the low-power note, but the formed key stays and processing continues. For a VK call with /LH, or a G call with /R, another path keeps the suffix as the searched call, giving "LH" with key "VK/LH" and "R" with key "G4/R". A suffix that only says how the station works should not be read as a place.

I want QRP, LH and R to behave like /P. The call before the slash becomes out.call, the key is cleared, keyFormed is reset, and the function returns straight away, so an exact-call record can still match. QRP keeps its stationTypeNote, LH gets the stationRemark "Lighthouse Operation", and R gets no note. The VK2AB/LH and G4ZZ/R test rows must change to show the base call and an empty key.